Two tests cover the simulator's pseudo-terminal, and they overlap without either being complete. One drives an in-process simulator and checks that 8-bit bytes, stray line ends and a command split across two writes all come through unchanged. The other runs the real simulator program but only checks that one identification query gets an answer. The application only ever talks to the program, so that is what the byte-exact checks should cover. I want a single test that runs the program with a small scenario file. It should verify the exact status line, a channel name reached through programming mode, the command log, and a clean exit on SIGTERM.

Right now `CarriesEightBitBytesUnchanged` builds a `Simulator` straight from `ParseScenario` and opens its `SlavePath()`. It writes "\r\nST" and then "S\r", and compares the whole STS reply, including bytes such as \xE9, \xFF, \x82 and \x10. After that it enters programming mode with PRG. It follows SIH to SIN field 12, then to GIN field 8, then to CIN field 1, and expects "C \x80". Finally it checks that `ReceivedCommands()` holds 6 entries. The program test does something else. It forks `quorvane-sim` with `--demo`, `--link` and `--log` and asks GID. Then it checks that the first output line starts with "PTY /dev/pts/", that the link points at that device, that SIGTERM gives exit status 0 and removes the link, and that the first logged command is GID. Neither test proves that the shipped binary passes raw bytes through untouched, and that binary is the path the application really uses.

I'll fold the byte checks into the program test and drop the in-process one. That also removes the need for `ScenarioParser.h` and `Simulator.h` in this file. Instead of `--demo`, the test writes the same scenario text into a file in the temp dir and passes it with `--scenario`. The scenario keeps its backslash-hex escapes as literal text, so the program's own parser has to decode them. That is a stronger check than building the radio state in-process.

The main hazard is that a child process is running while the test talks to it. An ASSERT, or a `std::vector::at` that throws, would leave the test early without sending SIGTERM and leave the program running. So all the talking happens inside an `if (fd >= 0)` block using EXPECT only. The field helper returns an empty string when a reply has too few fields, so a short reply gives a readable mismatch instead of an exception. The STS reply and the channel name go into locals, and the comparisons run after the process has been reaped. That keeps the SIGTERM and exit-status checks meaningful even when the conversation goes wrong.

Stray "\r\n" bytes before a command must not count as commands, and a command sent in two writes must be put back together. The log is the program-side record that can show both. I'll read every log line and strip whatever comes before the first space, which is probably a timestamp. Then I expect exactly 6 commands: STS, PRG, SIH, SIN, GIN and CIN. The first one must be STS, which shows that "ST" and "S" were joined and that the empty lines were skipped. This takes the place of the `ReceivedCommands().size()` check the in-process test had. I'll guard `logged[0]` against an empty log.

The scenario's single step lasts 60000 ms. The test finishes well within that, so the status line should stay fixed on the hit while we read it. The expected STS string keeps the padding and field layout the old test pinned. The chain of memory queries depends on PRG answering OK first, because SIH answers NG outside programming mode.

The checks that stay unchanged are the PTY line format, the symlink target, the clean exit and the link's removal. The test is renamed to say it now covers 8-bit bytes over the link as well as cleanup. Other test files are being merged into table-driven cases at the same time. This file is the same kind of consolidation, not a change in behaviour.